Compact room knobs look and respond wrong. The room knob keeps its own copies of size, diameter, centre and fonts. For the compact size, the base knob's painter, captions and hit test still see a default 160 px knob at the corner, not the 22 px knob placed by its centre. Every size should give the base knob one shared geometry, so the drawing, the captions and the clickable area all match the placed knob.

RoomKnob declares its own `size`, `diameter`, `centre` and `fonts`, and these hide the fields of the same names in sparkkit::Knob. The constructor writes the derived copies. Only the non-compact branch also copies `diameter` and `centre` into `sparkkit::Knob::`. In the compact branch the base keeps its defaults, so any base code that reads them works with the wrong geometry. The override of `hitTest` (distance from `centre` up to `diameter * 0.5f + 4.0f`) hides this for clicks, but painting and captions still go wrong. Syncing the base in the compact branch as well would leave two copies that can drift apart again. So I will drop the shadowing members and use the base's fields directly. I will set `diameter` before `r` is computed, and set `centre` once after either branch has called `setBounds`, because it depends on `getPosition()`.

Size and fonts already go to the base constructor, so dropping those copies should cost nothing. Dropping the `hitTest` override assumes the base hit test uses the same 4-pixel margin around `diameter`. I need to check that before I rely on it, and the existing HitsUpTo4PixelsOutsideItsCircle test should catch any difference. Code that reads `mix.fonts` or the other removed members will now resolve to the base's fields, which must be accessible. A test should cast a compact knob to sparkkit::Knob and check that its centre, diameter and size match the placed knob. It should also check that the base hit test accepts a point 15 px right of the centre, rejects one at 16 px, and rejects a corner point.